The command-line tests for export-table and export-punches call the command functions directly, so they skip the path a user's command line actually takes. Commands are moving to a shared command table that checks each synopsis before a command runs. These tests should run each command by the name a user types, so a wrong synopsis or dispatch fails them.

Right now `Export` in the `ExportTableCli` fixture hands `cli::ExportTableCommand` straight to `RunCommand`. The `ExportPunchesCli` test does the same with `cli::ExportPunchesCommand`, giving it the raw argument vector. The commands are changing to take `CommandArguments` and return `CommandStatus`, as their synopsis reads them. Once that happens, these functions can no longer be handed a plain vector of strings. Calling them directly would also skip the synopsis check, and that check is now where required arguments and options are enforced. So each call should name the command, "export-table" or "export-punches", and let the test helper dispatch it through the table the way the CLI's entry point probably does.

The test helper `RunCommand` has to accept a command name in place of a function. The detail, diff and find tests move over in the same way. The assertions here should stay as they are, so they pin the outward behaviour. "--both" still exits 2. An output path of " " with "--all" still exits 2 and leaves no file behind. The export-table run still receives "--refdb" with the test database. The exit 2 for "--both" may now come from the table's parsing rather than from the command itself, so I want the expectation to be on the status only, not on where the refusal comes from.